Dragging files onto the main window does nothing. A texture image dropped on the 3D viewer should load as a texture, and a shape file dropped on the pane area should open as a shape. Both should work as they do elsewhere in the editor.

TMainFrm already declares DropDst1FileDrop and DropDst2FileDrop, which take a vector of file paths. Nothing calls them, because the form owns no drop-target objects. So drag-and-drop never reaches these handlers. I am adding two platform::TDropDst pointers to the class: DropDst1 for the viewer (textures) and DropDst2 for Panel5 (shapes). They default to nullptr, and a forward declaration keeps the header light. A single shared target would need to work out which area it was dropped on. Keeping one target per control matches the two handlers that already exist.

In WireControls I create each target with the form as parent. I bind it with SetControl, set OnFileDrop to forward the files to the matching handler (dropping the coordinates), and call Loaded. The implementation file needs the DropDst header. A test should check that a drop on the viewer reaches DropDst1FileDrop and a drop on Panel5 reaches DropDst2FileDrop. It should also check that a multi-file drop passes every path through.